Choosing to keep only some rows (those whose column holds a given value) or to split rows into one series per value of a column works in the import dialog and on the command line. The settings file, however, should remember these choices, so that reopening a saved setup brings back the same rows and series. Each choice should read back exactly as written, including non-ASCII values with spaces. Nonsensical stored values should quietly mean "none", and a file that uses neither choice should not mention them.

The import options now carry a row filter (a list of column and value pairs, `Where`) and a grouping column (`SplitBy`). I want both stored under `[Import]` in the settings file as `WhereColumn`, `WhereValue` and `SplitBy`, so that the same setup comes back when the file is read again. The reader needs a clear rule for bad input. A column of zero or below, an unparsable value, or one past a sane upper bound such as 100001 should mean no filter or no grouping rather than an error, which is how the rest of this file treats stray keys. A `WhereColumn` without `WhereValue` is still a filter on that column, matching the empty string. Grouping alongside further Y columns is contradictory, because series would come from two places at once, so I read that as no grouping.

On writing, I only emit these keys when they are in use. That keeps a plain setup's file free of them, in line with how the separator is written only when it differs from the plain reading. The value has to round-trip as written: spaces and non-ASCII text must not be trimmed or mangled. Only the first filter entry goes into the file, so the read side yields at most one entry.

The test reads several small `[Import]` blocks and reduces each result to a compact "column=value/split" string, so every case fits on one line. The cases cover a Japanese value with a space, a column without a value, column 0 with an out-of-range split, a negative column with a non-numeric split, and a split beside `MoreYColumns`. The test then writes a setup with neither choice and checks that "Where" and "SplitBy" appear nowhere in it. Finally it writes a setup with both choices and checks that the whole `Import` struct compares equal after reading it back.